Audio playback through the wave-out device stutters or drops out at the start of a sound when the output goes through a sound server. Playback begins as soon as a single frame has been written, so the server starts consuming a nearly empty buffer and underruns straight away. Playback should wait until enough audio is queued to play smoothly. Short sounds that never fill the buffer must still play to the end, and none of their final blocks may go missing.

Right now configure() sets up interleaved S16_LE at the requested rate with a short buffer, and the sw params use a start threshold of 1. The PCM starts running on the first frame that feed() writes. On direct hardware that is tolerable. Behind a sound server the stream starts with almost nothing queued, drains at once, and underruns. That matches the dropouts at the start. avail_min stays at one period.

I want the start threshold to equal the full buffer size. I read it back with snd_pcm_hw_params_get_buffer_size after the hw params are applied, and I fall back to 1 if it comes back as zero, the same way period is already handled. A smaller threshold, such as one period, looks tempting, but it would still start on a thin buffer. A full buffer is the simplest guarantee. The catch is that a sound shorter than the buffer, or the tail of a stream, never reaches the threshold, so the PCM stays PREPARED and those last blocks never play. So at the end of feed(), when m_pending is empty, the device has not failed, the state is still SND_PCM_STATE_PREPARED, and m_framesWritten exceeds m_framesPlayed, I call snd_pcm_start by hand. The frame check keeps it from starting an empty stream. The state check keeps it from calling start on a PCM that is already running. The comment above configure() needs updating to describe the new rule.

Tests should pin down three things. A sound shorter than the buffer plays completely and its headers come back finished through updatePlayed. Long streams do not start until the buffer is full. Calling feed() with nothing written leaves the PCM prepared. I should probably also check how recovery after an xrun re-prepares the PCM, because that path depends on this same manual start.